Some test-support code doesn't match the project's formatting style. One-liner overrides run past the line limit, and switch cases put their return on the label line. We want these files to pass the formatter check unchanged, with no change in behaviour.

The fake host's RunsElevated override sits on a single line that is longer than the configured column limit. The keystroke switch in the fake also writes each case and its return on one line, for CtrlInsert to Copy, ShiftInsert to Paste and CtrlZ to UndoIn. The formatter wants the case label on its own line and the body on the next. Nothing here is a logic problem. It is purely layout, so the fix is to re-wrap rather than to rename or restructure anything. I also won't turn the switch into a lookup, even though the code almost invites it.

The same formatter pass touches other files too. One is an alignment tweak on the ShowNotice trailing comment in the host interface. The others are re-wrapped vector initializers and an EXPECT_EQ in the bridge tests. No test needs to change its assertions, because every expression stays identical. The existing suite running green again, together with a clean format check, is the confirmation.